The device pictures in the main window and the startup splash are shown without any captions. Every other skin picture gets its captions from Captions.txt, in the program's language. These two carry none, so they stay untranslated. Both should draw their captions like the rest of the skin, including when the skin changes.

Right now SelectFamily builds a path from m_program.path_Skin and device->picture. It checks with QFileInfo that the file exists, then calls Img_VideoPic->loadPicture, and clears the picture if that fails. ReskinWindows repeats almost the same logic with its own skinFolder, reading the family from ComboBox_Device. The splash does the same with startup.jpg. TImage::loadPicture only picks the picture for the screen's scale and decodes it; no captions are ever applied. These pictures are not entries of Skin.ini, so the normal reskin path never captions them.

I'll add a helper in captions, CaptionedSkinPicture. It loads the scaled file and draws in the captions listed under a pseudo-window: "Devices" for device pictures, "StartUp" for the splash. In TMainWindow, a single ShowFamilyPicture(skinFolder) takes over from both duplicated copies, so SelectFamily and ReskinWindows share it. It returns early when there is no family or no Img_VideoPic.

A missing file now yields a null image, which replaces the old explicit clearPicture. With no callers left, TImage::loadPicture can go.

The test should check that every family's picture and the splash have captions in each skin. Words like "Video", "TV" and "Web" need to be allowed to read the same across languages.